When the host runs an acquisition pass on a thread of its own, the editor keeps handling the rest of the same notification while the pass is still running. It moves the edit cursor, updates the selection and may start a further task, all while the task still owns the view, the curve and the store. The panel can end up different from a single plain run. Once a started task turns out to be running, the rest of the notification should wait for the next one.

Today `handle` starts the whole-file pass and then carries straight on. The recompute step is skipped if `plugin.busy()`, but the cursor check still runs, and so does `display_->editCursorMoved`. The selection fields and `selectionChanged` run as well. Only the requested-task branch returns on a busy host. There it sets `missedNotification_`, `awaitingAnswer_` and `askedAt_` and returns. So with a worker-thread host, the view and display are touched while the task is using them. The guard sits in one place, not after each start.

I want one check after every start that can hand the task to another thread: the whole-file pass and the recompute. If the host is busy, it records the missed notification, marks that an answer is awaited so idle asks again should the task end before the note is read, and returns. It also clears `requeryAtEnd_`, since the rest of this notification is put off to the next one. I assign `editCursor_` before starting the whole pass, so the early return does not leave it stale. With the return after each start, the `!plugin.busy()` test on recompute and the busy branch before the requested start no longer look needed. I still need to confirm that nothing calls `handle` while an earlier task is running.

The existing thread test depends on timing and only checks the algorithm and the pending task when enough busy rounds happened. It should instead hold the task at its first read and click while the host is busy. It should then check four things: the algorithm stays 8, the zoom leaves `kViewAcquisition` pending after the end, exactly one start ran, and the picture matches the direct run.